When the random source gives no bytes for an encryption header, adding a password-protected file does not fail as a clear, per-file error the user can act on. Such a member should fail like any other failed file, with a readable message naming the file. Abort, Ignore and Retry should then behave as usual, for stored, deflated and parallel writes alike.

Today ZipErrorText maps each ZipErrorNumber to a message, and unknown numbers fall through to a bare "Archive error". The writer is being split into a member output layer and separate stored, whole and piece paths. The encryption header's random bytes now come from RandomSource or the system source. A source that returns false needs its own error number, zeNoRandom (77), so the failure reaches AskAboutFailure as one member's failure and not as a generic one. In this file I add a zeNoRandom case to ZipErrorText. Its text names the file in `detail` and says the system gave no random bytes for its encryption header. I also pull in the member reader header, since reading moves into a reader type of which this thread and each extraction worker have their own.

A test should pin the exact message, including the native error suffix the failure report appends. It should check that Abort leaves the archive byte-identical to how it was before. It should also check that Ignore leaves a member it would have replaced in place, and that Retry succeeds. Each of these needs covering at both clNone and clNormal, on one thread and on two, and with a file large enough to be deflated in pieces.